The app-level server test harness only runs against a Radicale instance that requires sign-in. There is no way to exercise features that fetch calendar feeds without credentials. We need a variant of the same fixture backed by a Radicale server that lets anyone read and write, so these tests can drive the real application end to end. The existing authenticated tests should keep working unchanged.

Today `ServerAppFixture` is a concrete class derived from `ServerSuite<RadicaleServer>`. `RadicaleServer::Start` launches radicale with a config, and everything the fixture does is tied to that one server: starting the app, refresh, `NewCalendar` as alice/secret, and `Fetch`/`Put`/`Delete`. To test anonymous feed fetching I need a server with no sign-in. Copying the fixture would duplicate all of this, so I'll make it a template, `ServerAppFixtureOf<Server>`. I'll also add a second server type, `OpenRadicaleServer`, with its own name and `Start`. Its availability just defers to `RadicaleServer::Available()` since it is the same binary.

Aliases keep `ServerAppFixture` meaning the Radicale case, so existing tests compile untouched, and add `OpenServerAppFixture`. Because the base is now dependent, unqualified calls to `Port()` and `Base()` in member bodies won't resolve. I'll add forwarding accessors rather than sprinkle `this->`. The out-of-line member definitions each need the template header. Since they live in the .cpp, that file probably needs explicit instantiations for both servers. An open server likely won't create a user home collection on its own, so I'm adding `MakeCollection` for plain collections. A test should check that a calendar created under that home is fetched without credentials.